When a search returns nothing, the grid preview and the list both show the generic "nothing here" note. That note suggests picking a folder, which will not help. An empty search result should show its own "no match" note in both places. When the situation changes, the note should switch to match it.

Right now `PreviewPanes::changeNoValue(bool)` only knows one note. With no values, it builds a `GridNote` that always shows the text for `DYD_FOUR_NO_VALUE_NOTE`. Once the note exists, any later call without values returns early, so the text can never change. The controller now tells a search that found nothing (search string set, nothing selected, zero rows) apart from an empty folder. It needs to pass the note key down to both `CustomTableView` and the preview panes.

I'll add a `noteKey` parameter that defaults to the old key, so existing callers keep the same behaviour. I'll also store the key of the note currently shown in `m_gridNoteKey`. If a note is already up and the requested key is different, I delete it and build a new one. Just updating the label in place would mean keeping a pointer to it, and rebuilding mirrors what `CustomTableView` does. `hasValues` still removes the note completely. A test should cover switching from the no-value note to the no-match note and back, and check that calling again with the same key does not rebuild the note.